On a small screen at a large display scale, the test-editing window cannot fit: the picture and sound pane sits beside the row buttons and forces the window's minimum height beyond the screen. The bottom of the window ends up off-screen and cannot be reached. The window should always fit on the screen. When there is not enough height, the media pane should scroll instead of growing the window. A related annoyance: when a row's picture description is longer than its field, it is shown scrolled to its end. It should be shown from the beginning unless the teacher is typing in it.

Right now buildControls puts the group box from buildMediaPane straight into the rowButtons layout. It sits after a fixed spacing of 8, and a stretch follows it. That pane holds the picture preview at kPreviewSize (160 by 120), the description field, a spacing of 8, the sound label, and the choose and remove sound buttons. Its full size hint counts toward the rows pane's minimum height. At a large scale on a low screen, the sum is taller than the available space, so the window cannot shrink to fit.

The fix is to wrap the media pane in a QScrollArea. The rows pane then no longer has to hold the pane's full height, and the pane scrolls vertically when space runs short. I set the area to widgetResizable so the box fills the width. I turn horizontal scrolling off and give the scroll area no frame so it looks the same as before. The area then needs an explicit minimum width: the pane's size-hint width plus the vertical scrollbar's width. Without that, the area could collapse sideways or cover content with its scrollbar. It gets stretch factor 1 in rowButtons, replacing the old trailing stretch, and the fixed spacing before it goes. Inside the pane, a stretch at the bottom keeps the controls at the top when the area is taller than they need. I also drop the 8-pixel gap before the sound label and shrink the preview height to 100, to save some height even when no scrolling happens. Shrinking only the preview would not be enough on its own, because the scale can still be large enough to overflow.

For the description: refreshMedia sets the text under a QSignalBlocker. QLineEdit::setText leaves the cursor at the end, so long descriptions show their tail. After setting the text I reset the cursor to position 0. I do that only when m_description does not have focus, so that a teacher typing does not get the cursor yanked away. The text only gets rewritten when it differs, which limits how often this fires.

Tests should check that the scroll area named "scrEditMedia" exists and holds the media group box. They should check that its minimum width is at least the box's hint width, and that with a constrained window height the window's minimum size hint stays within a small screen. A test should also select a row with a long description and assert the cursor position is 0 while the field is unfocused.